Reading an entry from the data archive trusts the uncompressed size that the entry's header declares. A damaged or tampered archive whose entry claims about 1.5 GB but holds only a few bytes makes the reader reserve that whole amount before it discovers the data is short. The read does fail in the end, but memory spikes or runs out first. Such a read should fail while costing roughly what the entry really holds, and a claim that the archive could never inflate to should be refused outright. Good entries must still read in full.

Today `ReadArchive` opens the entry, takes `PHYSFS_fileLength`, and rejects only a negative length or one above INT_MAX. It then builds a `Vec` of exactly that length and asks PhysFS for every byte in one call, so a short read counts as a failure. The check for short reads is right, but the allocation happens first, and its size comes from a number the archive itself supplies. An entry that declares close to INT_MAX and delivers a handful of bytes costs a buffer of that declared size in every read path: `ReadAll`, `ReadInto` and `OpenAsFILE` all probably go through this template.

I want two guards. The first bounds the claim. No stored byte inflates to more than 1032 bytes under deflate, and the other methods are less dense, so no entry can honestly exceed the archive's size on disk times 1032. I record that size once at mount with `std::filesystem::file_size`, using the error_code overload so that a failure leaves `_nArchiveBytes` at 0 and nothing is thrown. `MaxEntryBytes` returns INT_MAX when the size is unknown or non-positive, and it clamps before multiplying: comparing against INT_MAX / ratio first keeps the multiplication from overflowing. This refuses a tiny archive's lie before any buffer is made. It is a static helper so the header can declare it and tests can reason about it.

The second guard covers an archive large enough that the claim is plausible. Here I stop allocating up front. The buffer is grown in 1 MiB chunks, it reserves only min(total, chunk) at the start, and each chunk is read straight into the newly added tail. A lying entry fails on the first short chunk, having cost a buffer that grows with what actually arrived rather than with what the entry declares. I prefer this to simply trusting a cap, because a cap alone still lets a large archive force a large allocation. Reading the whole entry into a temporary growing buffer would work too, but chunked resize keeps a single buffer and the same swap-on-success contract. An empty entry skips the loop and swaps in an empty vector, as before. On any failure `bytes` stays untouched, so callers' prior contents survive.

The header needs `_nArchiveBytes` and the `MaxEntryBytes` declaration. While I am there I am also giving text readers a shared `kMaxTextBytes`, so that fxText can refuse a megabyte-scale text file rather than turn each character into a glyph scene. Separately, image loading should probably check header dimensions against the texture limits; that belongs to the GL side.

Tests should patch a built archive's declared uncompressed size to about 1.58 GB, in both the local header and the central directory. For a tiny archive, every read path must fail, `size` must come back 0, a prefilled vector must stay unchanged, and `OpenAsFILE` must return null. For an archive padded with several MiB of incompressible noise, the same failures must hold, other entries must still read whole, and peak RSS from getrusage must grow by less than 64 MiB across the reads.